The gallery's key handling reaches up into the app window layer to switch between window and fullscreen on F2, and the display settings also sit in the app layer. That ties gallery code to the window layer. The gallery layer should stand on its own, with F2 still toggling fullscreen in the running program and in the key-handling tests.

Today key_handling.cpp includes app/main_window.h only so that the F2 case in actOnKey can call toggleFullscreen directly. Many gallery, render and image files also include app/display_settings.h. So the lower layers depend on the app layer, which is backwards. I'm moving display_settings into gallery, which means updating every include of it, and I'm inverting the F2 dependency. Key handling keeps a function pointer that starts out null and is set through setFullscreenToggle. F2 calls it only when it isn't null, so before anything is wired up F2 does nothing. I prefer this to moving toggleFullscreen down a layer, because that function belongs with the window code.

main now has to call setFullscreenToggle(toggleFullscreen) before it creates the window. The key-handling test fixture has to do the same in SetUp, which is why it now includes app/main_window.h. That way the F2 tests still see the window switch. A further test could check that F2 is harmless while no toggle is set.